Opening a file through the toolkit's dialog still takes a throwaway dialog object that is filled field by field before the call. Call sites such as choosing the engraving font, and the same pattern elsewhere, should pass the dialog settings inline in one readable expression, with identical dialog behaviour.

Right now ZeichensatzWaehlen declares a local toolkit::qt::TDateiDialog d, assigns Titel, Filter, StandardErweiterung and Dateiname one at a time, and only then calls Dialoge().DateiOeffnen(d). The object exists only to carry those four values into the call. The editor's Oeffnen builds its dialog the same way, so both places carry the same ceremony. Since TDateiDialog is filled purely by setting its fields, I can pass it as a braced argument with C++20 designated initializers. Each value stays next to its field name, and no mutable local is left behind.

Designated initializers have to appear in the order the members are declared, so I still need to check that TDateiDialog declares Titel, Filter, StandardErweiterung and Dateiname in that order. It also has to stay an aggregate, with no user-declared constructors. The build needs C++20 enabled. The strings stay the same: the Ansi-wrapped title, the "Zeichensatzdateien (*.FNT)|*.FNT" filter, the "*.FNT" name, and the "FNT" extension. Only the construction moves, so the dialog and the handling of datei afterwards should not change.